The table-layer tests against real SQLite files are verbose and partly circular. Several tests build their data through the very record classes they exercise (Category, Step, MaterialTemplate, InspectionType, CategoryTemplate and the type-to-category link), so a fault in saving can hide or confuse a fault in the query under test. Many checks are split into runs of single-field assertions that report one mismatch at a time and leave the rest of the row unseen. The tests should set up fixtures independently of the code under test, report a whole row or result set when something differs, and keep the same coverage.

Right now the inspection-query test builds two categories and four steps by looping over Category::New/Save and Step::New/Save, taking the category identifiers from whatever Save hands back. The template test saves three MaterialTemplate rows the same way, and the nested-join test saves an InspectionType, a CategoryTemplate and an InspectionTypeCategory before querying. Each of these tests is really about an Open query, but it depends on Save working for one to three classes. I want the fixture rows written with plain SQL through Exec, with explicit identifiers, so each test fails only for the thing it names. That also lets the InspectionType and InspectionTypeCategory includes go.

The literal rows have to keep the meaning the loops gave them. Category numbers go in as text '7' and '12', because OpenByNumber(7) is documented as a text comparison. Step numbers '2', '10' and '3a' go in as text too, so the expected order "10,2,3a," still comes out. The two reported kitchen steps get Comments 'Reported', the empty one gets NULL, and the roof step gets a NULL comment with InspectResult ' ', which is the blank rating that must not count as reported. For materials, the default row is written as 1 rather than the -1 the member held. The round-trip test shows the stored yes is found by Flag = TRUE while reading back as -1, so storing 1 directly matches what Save probably writes. I should still confirm that before trusting the OpenDefaultsByStep count.

For clearer failures I add a small Describe helper that joins a Sample's m_id, m_title and m_flag with '|'. One comparison then shows the whole row, for example "2|O'Brien said…|0" or "1||-1". That pins the flag in places that only checked the id and title before, so I need to check that m_flag really is 0 at those points (the widened-table read and the read past the end). The round-trip check becomes one group_concat over rows where Title IS NULL OR Flag = TRUE, giving "1:NULL:1:2007-07-04 09:05:00". This is stronger than two separate counts because it needs a single row to satisfy both conditions together. The delete check becomes group_concat(SampleID), expected "1,3". That relies on SQLite returning rows in rowid order without an ORDER BY, which holds in practice for a plain table scan.

The bound-parameter check on ExpandStatement compares t.params against a whole vector of SqlArg, which needs the variant type to support equality. I keep the note that a quoted number binds as text. The three step counts go into one vector compared with {1, 2, 0}, through a lambda that returns -1 when an Open call fails, so a failed open still shows up instead of being read as a count.

In the nested-join test I change the check on the category name after Read to ASSERT_EQ. If the wrong row came back, the test should stop before renaming it and checking that Save refuses. The last two checks become one group_concat of CategoryName, expected "Roof", which shows both the row count and the unchanged name.

Other test files are being tidied the same way, with raw-SQL setup and combined expectations. In this file, nothing outside the tests needs to change.